While a book is open in the reading window, the library window can reappear whenever the desktop maps it again, for example when a mapping that arrives late shows it. The library should stay hidden for as long as a book is being read and come back only once reading ends.

Right now openBook hides the main form and runs ShowBookForm modally. FormShow only guards against running the start-up sequence twice through started_. Nothing stops the library from being shown while the modal book form is open. Window mapping is asynchronous, so a show event can arrive after Hide() and put the library back on screen. I'll add a readingBook_ flag. It is set around ShowModal and cleared afterwards. When FormShow sees a show event while a book is open, it calls Hide() again through CallAfter, so the show handling finishes first, and the lambda checks the flag again before hiding. The started_ check moves below this so it no longer hides the case. I also need a public showAfterReading that clears the flag before calling Show(), so the reading window can hand the screen back without being hidden again.

In the test harness, startProgram should wait until the main form is shown on screen. Otherwise a test that opens a book at once could see the late map and misread it. The library fixture should write real EPUB files, because opening a book probably needs valid content. A test should pin down that the library stays hidden while a book is open even after a show event, and that it is visible again once reading ends.